The custom level load is guarded against missing engine globals (world, player animator, collision manager) that are always set up before any level loads. If one were missing, the load would quietly do nothing or skip a step. A missing global should fail loudly instead, and the guards add clutter.

Today CustomLoad returns early when gWorld is null. It also calls gPlayerAnimator->SetPlayer and gCollisionManager->Register only when those pointers are non-null. The startup order probably creates all of these before any level's load runs, so the checks never fire. If one somehow did fire, the wanderer would be half set up, with no animator link or collision registration, and nothing would report it. I'm removing the guards and calling straight through. A wrong setup order then shows up at once as a crash instead of a level that quietly misbehaves. I'm not adding asserts, because the same cleanup is going across the player, editor and AI code and they use plain calls too.

I still need to check that every path into CustomLoad runs after the globals are created, including tests or tools that might load a level without a full engine. A test should confirm that loading a custom level registers the wanderer with the collision manager and sets it as the animator's and the world's player.